When a login is refused (unknown user or refused account) and the login window opens again, the old password is still in its box and the focus goes back to the login box. The next password is easily typed onto the wrong text, and the user has to clear it by hand. On a retry the password should come back empty and take the focus, while the login text stays. The window also still looks resizable, so a window manager may offer to maximize it. It should keep a fixed size, with a title and no title-bar buttons.

Today the showEvent of TfmLogin always puts the focus on m_login. The caller in the desktop code keeps the same TfmLogin instance between attempts, so the earlier password stays in m_senha. I want a method that the caller runs before each exec after the first. It empties m_senha and sets a one-shot flag, m_novaTentativa. showEvent then puts the focus on m_senha only when that flag is set and the trimmed login is not empty. Otherwise the focus stays on m_login. The flag is cleared at once, so later shows act as before. I prefer an explicit flag to checking "is m_login filled" alone. A first show with a login already in the box should not skip that box.

For maximizing, I set the layout's size constraint to QLayout::SetFixedSize. This makes the minimum and maximum sizes equal. The window flags already give a title with no buttons, and a comment will say so. A test should check the flags and that minimumSize equals maximumSize once the window is shown. The pedeLogin lambda in the desktop startup code must call the new method when the window already exists.